Reading a geometry from its XML text allocates memory several times for every feature. The parser copies the whole text, every coordinate tuple becomes a temporary string and a temporary list of numbers, and a point gets a fresh list for its coordinates. A download reads one geometry per feature, so these allocations add up across many features. I want the same geometries read with far fewer allocations per feature. Every input that is accepted or rejected today must get the same result, and no thread should keep a large amount of memory after reading one unusually big geometry.

Today `ReadCommonGeometry` hands the text to `load_buffer`, which makes its own copy each time. `Coordinates` splits the text on blanks and copies each tuple into a `std::string`. It checks that string for ",,", a leading comma and a trailing comma, then runs `Numbers` with `commas` set into a new vector of doubles and accepts two or three values. A point also builds a new `xy` vector. So a simple point costs at least three allocations, and a line string adds two more for every tuple it contains.

The tuple path is the easiest part to fix. A tuple is already bounded by `p` and `tupleEnd` inside the source text, so it can be parsed in place. I will pull the single-number step, including the skip of a leading '+' that `from_chars` does not accept, into a small helper. A tuple reader then calls it on that range and requires exactly one comma between numbers. It stores the values in a fixed array of three, fails on a fourth value, fails when fewer than two are read, and pushes x and y. The separate comma checks follow from this structure. A leading or doubled comma means the helper sees a comma where a number must start, and a trailing comma leaves an empty range, which `from_chars` rejects. With tuples handled this way, `Numbers` no longer needs its `commas` flag and only splits on blanks. Its remaining caller is `Positions`, which already passed false, so its behaviour stays the same.

For the document, `load_buffer_inplace` avoids pugixml's own copy, but it writes into the buffer it is given and the caller's text is const. A `thread_local std::string` that is reassigned on each call keeps its capacity, so after the first call the copy no longer allocates. I don't want one huge geometry to leave a large buffer attached to a thread forever, so I will cap reuse at 64 KiB. Anything bigger goes through `load_buffer` as before. The document is local and is destroyed before the next call reuses the buffer. The returned OGR objects hold copied doubles and do not point into the buffer. This holds only as long as nothing re-enters `ReadCommonGeometry` on the same thread while a document is still alive, which seems unlikely here.

For points, a `thread_local` vector that is cleared before each point is read removes the last allocation. It only ever holds a few doubles, so keeping it is cheap. The other shapes keep their local vectors for now.

Edge cases need care. An empty input makes `&buffer[0]` point at the terminator of an empty string, which is valid, and the parse should fail as before. A text of exactly 64 KiB takes the reused path because the comparison is `<=`. A lone "+" must still fail, because the helper hands an empty range to `from_chars`. `<string>` should be included explicitly because the file now relies on it directly.

Tests should cover tuples with two values, with three values, and the rejection of four values. They should reject ",,", a leading comma and a trailing comma, accept a '+' sign inside a tuple, and check that `Positions` still refuses commas. They should also read texts just under and just over the size limit and get identical results. Repeated point reads on one thread must not leak coordinates from the previous call.